The simulated AutoCAD's viewer window slows client scripts down. Each burst of changes rebuilds the whole entity list, so calls get slower as the drawing grows. Its caption also lags until the window catches up, and it ignores the drawing's visible and window-state settings. Clients find AutoCAD by its caption and show or hide it, so these must take effect at once.

Right now `invalidate` posts one `kRefresh` message, guarded by `pending_`. `refresh` then sets the caption and rebuilds the list box from the drawing, up to `kMaxLines` lines. That coalesces only the changes made before the message is pumped. A client driving us call by call probably lets the queue drain between calls, so each call pays for a full refill. The caption is only current after that message, and the window is always shown with `SW_SHOWNOACTIVATE`, whatever `visibleOf` or `windowStateOf` say.

I will split the work in two. `showState` runs inside `invalidate`. It compares against the cached `caption_`, `visible_` and `state_`, and only touches the window when something differs, so it stays cheap. The list refill moves behind a timer. `stale_`, `firstChange_` and `lastChange_` let `onTimer` wait until the drawing has kept still for `kQuietMs`, but never longer than `kLongestLagMs`, so a long-running script still shows text arriving. A fixed throttle alone would keep refilling during a burst. The timer must also be killed in the destructor. Tests should pin that many quick calls cause very few refills, and that the caption and show state follow immediately. A `refills_` counter and a `list()` accessor make that observable.